At startup, a server-address file that cannot be decoded as UTF-8 makes the user see the same "file read error" message twice. The file is read once to refresh it from the checker and read again to load the list. The wanted behaviour is one read per startup and one error report. The in-memory list should always match what is on disk, or be empty when there is no file.

Right now RunStartupNetworkSteps calls UpdateServerAddressFile, which parses the file itself into a local `current` so it can compare hosts and keep "ver". Then it calls LoadServerAddressFile, which reads and parses the same file again into App().serverList. ReadUTF8 probably raises the error prompt on bad bytes, so a file holding code page 949 bytes is reported on both reads. I want one read. UpdateServerAddressFile will start by calling LoadServerAddressFile and take `current` from app.serverList. After a successful WriteUTF8 it will set app.serverList to `taken`, so nothing has to re-read the file. The separate load call then leaves RunStartupNetworkSteps, and the header comments for both functions need updating. Putting the load inside the update also covers the case where the checker URL is empty, because it runs before that early return. If the write fails, the loaded list stays as the old file content, which is what a second read would have returned anyway.

LoadServerAddressFile should clear the list when there is no file, so stale content never survives. A test should write the undecodable file and have the checker answer failure. It should then check that exactly one message appears, starting with the read-error text, and that inHouseDbHost keeps its configured value.